The processor still hard-codes things that belong to the engine. The host's "Mode" and "Tracker" choices are a fixed list, so adding a tracker to the table does not offer it to hosts or the editor. The editor only knows whether "Refined" is selected, not which tracker runs. Input conditioning and the six-string split live in the processor. Switching "MIDI Output" between one channel and MPE can leave notes hanging. The programs are undocumented. I want choices to follow the tracker table, the editor to name the running tracker, output switches to end notes cleanly, and programs to be the factory presets.

Today the processor does a lot of the engine's work itself. In `prepareToPlay` it decides hex input by comparing the bus channel count with its own `numStrings`, prepares the analyzer one of two ways, and sizes `monoMix` and `stringSignals` by hand. `takeMix` and `takeStrings` apply the gain, turn NaN or inf into silence and clamp to `analysisLimit`. The trackers write into `trackerMidi`, a `juce::MidiBuffer`, and `routeMidi` sends it through either the one-channel path or `mpeOutput`. `createLayout` takes no table, so "Mode" and "Tracker" list whatever the static parameter definitions hold. `pullParameters` also resolves the tracker kind and the string channel itself.

The root problem is that the table the processor is built with and the parameters it exposes are unrelated. A `TrackerTable` passed to the constructor changes what runs but not what the host shows. The editor only gets `displayRefined`, one bool tied to a single tracker's name. I want `createLayout` to take the table and build "Mode" and "Tracker" from `modeChoices()` and `trackerChoices()`, setting the maximum to the choice count minus one. The constructor passes its own table, and the default argument becomes `productTrackers()`. In place of the bool I publish `displayTracker`, an index into `analyzer.trackerTable().entries()` for the first lane, and read it through `shownTracker()` so the caption can name any entry.

I could keep a hex branch in the processor and add more flags, but that is what makes it brittle. Instead the input becomes a table entry: `productInputs()` paired with `inputFor` picks a guitar input or a divided pickup by channel count. The analyzer is prepared with the block size and `input.make()`. Hex is then simply whether the first signal is `SignalKind::string`. The finite-or-zero guard and the analysis limit leave the processor entirely. `numStrings` gives way to `GuitarStrings::count`, and the static_assert tying them together goes. `monoMix`, `stringSignals` and `analysedSignals` go, and `inputGainSmoother` becomes private. `pullParameters` now hands over raw `mode`, `tracker` and an `mpe` flag rather than resolved kinds and channels.

For MIDI, the trackers fill `events`, and `writeMidi` turns them into bytes through the stage that `outputStage` returns. `oneChannel` and `mpeOutput` sit behind one interface. `mpeOn` records the stage in use, so when "MIDI Output" flips, every sounding note is ended through the old stage before the MPE zone is announced or withdrawn. Without that, a note-on sent on a member channel could be answered on the plain channel, and the note would hang. `tuneInsteadOfTracking` no longer needs the buffer, because its note-offs go out as events too. Events are reserved up front, 4096 per block, so the audio thread should not allocate.

The programs become the factory presets. `currentProgram` is tracked on the message thread only and is deliberately not state: a saved state holds values, and a fresh instance reports program 0. Edge cases to watch: a zero block size, hence the `jmax (samplesPerBlock, 1)`; a table with a single choice, where the maximum becomes 0; and a host that labels six channels arbitrarily, which still arrive in string order.

Other files follow along. The includes move to `dsp/core`, `dsp/midi`, `dsp/hex`, `dsp/tuner`, `dsp/product` and `plugin/`. The editor reads `shownTracker()`. The test probes gain a `MidiCapture`, and `WriterFor` writes its bytes when it is destroyed. `ProcessorProbe` is a friend so tests can follow the input-gain ramp. Tests should pin down several things: a custom table's choices appear as the host parameter's choices; switching output mode mid-note produces note-offs on the old channels before the zone messages; a new instance reports program 0 and a restored state does not change that; and hex detection, plus `stringNote` returning -1 without a divided pickup.